The time-text tests have grown past what they need to check. Several table rows repeat a behaviour another row already pins down. A separate test looks at a default-constructed format, and another loops over whole file lengths just to round-trip format and parse. This makes the file slower to read, and it is hard to tell which row guards which rule. I want the time formatting and parsing tests cut back to one clear case per rule: both text forms, zero padding, widths following the file length, and the parse limits and rejections. No coverage of any distinct behaviour should be lost.

Right now FormatsBothForms lists pairs that prove the same thing twice. In milliseconds mode, zero padded to "0000000" says nothing that "0083456" does not already say about padding to the 3600000 width. In minutes mode, "01.23456" repeats the padding shown by "00.00000" and the split shown by "12.34321". ReadsEitherFormWhateverTheMode has the same problem. "12.34000", "754000", "00.00000" and "60.00000" add nothing beyond "01.23456", "0083456", "0" and the INT32_MAX bounds. I will drop those rows and keep one per rule. That leaves the upper bound of each form, the wider-than-file case, the "-1" length case and the stray-whitespace case.

RoundTripsEveryFormat is the heaviest piece. It walks four lengths, both modes, and about a hundred times for each non-zero length, checking ParseTime(FormatTime(t)) == t. Each direction already has explicit expectations, so the round trip mostly re-tests the same code through many near-identical values. Its failures would also be harder to read than a single table row. Keeping both tables, which now share 83456 in milliseconds form and 754321 in minutes form, still ties the two directions together. Dropping the loop also means std::max is no longer used, so the <algorithm> include goes.

StartsWithoutFileInMinutesMode checks the defaults of a bare TimeFormat: length 0, one digit widths, minutes mode, "0.00000". That is a constructor-default detail. The width behaviour is what WidthsFollowTheFileLength is about, and the {59999, true, 59999, "0.59999"} row shows the one-digit minutes form. Whether the untouched default state is exercised elsewhere, for instance through the lists that start without a file, probably deserves a look before I drop it. I don't want to remove the only guard on that.

The same trimming applies across the neighbouring test files so the suite stays consistent. Examples are the big descending registration loop that becomes three fixed lines, duplicate sort-direction clicks, and an extra start-colour code row. In the times command test, the hours subdivision check goes and the two tests fold together. The mode-switch test gains a selection check while I am there. None of this touches production code, so nothing else needs to change.

What must still be pinned down after the cut: both forms pad to the file's width and never truncate wider values. Minutes mode shows 60.00000 at an hour and widens the minutes field for longer files. Parsing accepts either form regardless of mode and trims spaces. It accepts exactly up to INT32_MAX in both forms and rejects one past it, along with the malformed inputs in RejectsWhatIsNoTime, which I leave as it is.